Today the loader skips the keyframer, the cameras, the lights, the master scale, the ambient light and the background colour, so nothing after a load can show them. Keep them with the loaded model until it is cleared, so that the inspector's new `--scene [--frame F]` mode can print the node tree, cameras, lights and colours.

The model class already keeps two things from the last load until Clear: the material records, read through MaterialRecords(), and the file version, set through RecordVersion. Scene data has nowhere to go. The chunk walk sends the keyframer and every unknown chunk to Skip, and the object reader skips its camera and light sub-chunks. I follow the same pattern: one TSceneRecord member. A const SceneRecords() accessor serves readers such as the inspector. A mutable RecordedScene() serves the chunk readers, which reach the model through child.Model. Clear resets the record to empty, so a second load does not carry the first load's cameras. A single aggregate is better than a separate vector for each kind, because it keeps the header small and the reset to one assignment.

Each record function must move past its chunk the way Skip does, or the walk desynchronises. A test should load a file that has a keyframer, a camera and a light, and check the record. It should also check that Clear empties the record, and that a file with none of these leaves it at its defaults.